Opening a card's notes and leaving them without typing anything can still change the card. This happens with notes that came from an import or were written elsewhere. The editor shows hashtags coloured and bold, but the stored notes carry them unstyled. Pressing Escape, selecting all and copying, or clicking another card writes the styled text back. The result is a card with different stored bytes, unsaved changes in the store, and possibly an undo step for an edit nobody made. A visit that changes nothing should store nothing. Real typing should still store the notes as shown, with tags styled, as one undoable step.

Today `textDidEndEditing` closes the typing step and then calls `writeNotesIntoCard` with no condition. The destructor and `setObjectValue` are more careful. They write only when the note view is first responder or `m_notesUnwritten` is set, and `setObjectValue` also requires that the card is actually changing. Even so, any end of editing copies the editor's text back into the card, whether or not the user typed.

That would be harmless if the editor's text round-tripped exactly, but it does not. When it shows notes, the editor adds hashtag styling: the tag colour as foreground and a bold font. Imported notes, or notes written elsewhere, have none of that in their stored runs. Writing the editor's text back therefore changes the stored data even when the visible characters are identical. The store then sees a change, and possibly the undo stack does too.

I could strip the tag styling on the way back out, or compare the output against the stored bytes before writing. Stripping is wrong because once the user really types, I do want the notes stored as the editor shows them, tags styled. A byte comparison would always find a difference, since the editor's rendering never matches unstyled imports. What actually separates the two cases is whether anything was typed. So I will route all three paths (end of editing, cell reuse, cell destruction) through one `commitNotes` that writes only when there is typing to commit. That probably means keying on `m_notesUnwritten` or the open typing step rather than on first-responder state. The other two call sites collapse to the same call, so the rule lives in one place. I still need to check that `commitNotes` keeps the existing guards: a null `m_item`, and not writing a reused cell's old text into the new item.

The edge cases are mostly about what counts as "not typing". Select-all and copy must not mark the notes dirty. Moving the caret into the title must not either. Ending editing by clicking another card goes through focus loss rather than Escape, and should behave the same. A collapsed card must behave like an expanded one, since the editor may be set up differently for it. After real typing, the write must land as one step named "Typing". Undoing that step has to restore the original stored bytes, not a re-rendered copy, so the undo snapshot must capture the data from before the editor touched it.

For tests I need notes shaped like an import. I will build them from JSON through `JSONReader`: a title line, a header, checked and unchecked checklist lines, a body line with `#errand`, and a link attachment, with no tag styling in the runs. The first test saves the store, then visits both an expanded and a collapsed card three ways: Escape; select all, copy, Escape; and select all, copy, then editing another card. Each visit starts with the caret placed in the title. After each visit it asserts the editor is no longer first responder, `attributedNotesData` is byte-identical, `undo.canUndo()` is false, and the context has no changes.

The second test gives the tag a colour and types "Big " at the start of the document, then presses Escape. It expects exactly one board save and text beginning "Big Groceries". At `#errand` it expects the palette colour and a bold font. The undo action should be named "Typing". After undoing, it expects an empty undo stack and the original stored bytes back.